Control group setup and teardown report failures only as finished sentences. The errno behind a failed step is folded into the text, so the release's warning and the hand-out's error cannot tell a system failure from a plain refusal, or see which system error it was. I want these errors to keep the system error alongside the description of the failed step. The wording people read today must not change: which step failed, on which path, and the system's reason. A failed setup must still leave nothing behind.

Today `kill_and_remove_group` and `TenantCgroup::create` return `Result<..., std::string>`. A local `failed(what, errno)` helper glues `what + ": " + os_error_text(error)`. The mkdir path even builds a failed result only to pull its `.error()` back out, and the `undo` lambda passes a whole `Result<void, std::string>` around. Once the errno is turned into text it is gone. `check_host_support`, `TenantContainment::create` and `TenantContainment::end` all pass these strings up the chain. I could keep strings and parse the number back out, but that is fragile.

So I will move these signatures to an error value with two forms. `Error::os(errno, what)` is for failed system calls. `Error::text(...)` is for cases with no errno, such as "Failed to kill every process…", "no control group layout for the limits", and the host-support refusals. `undo` then takes that value directly, and `end()` collects a vector of them. The header comments should say the error is what the release warns of. Whatever consumes `end()` and `check_host_support` probably needs a look too.

The test should fix the exact rendered text for three distinct errno paths. For mkdir under a regular file I expect "Not a directory (os error 20)". For a v2 parent whose `cgroup.subtree_control` is a directory, the controller write fails with "(+pids)" and "Is a directory (os error 21)", and the tenant's directory must not exist afterward. For v1 removal of a group that still has a child directory I expect "Directory not empty (os error 39)". The test should compare `.error()` against plain strings, which probably relies on the new error type comparing or converting to its text.